The Reduce decoder and the LZW code reader each carry their own private copy of the same fast 64-bit bit reader: the register, its place in the InputBuffer, the count of bits that stand in for data past the end, the fast eight-byte refill, the byte-by-byte slow path and the step that brings the byte source back up to date. The two copies already differ in small ways and any fix has to be made twice. I want one reader shared by both decoders, with the same output, the same speed and the same handling of truncated data.

Today the unreduce loop keeps its bits in a CodeBits value: bits, count, missing, next and ready. Before each pass it calls refill_code_bits, which returns the reader by value. When ready is at least 8, that function copies eight bytes from next, ORs them in above count and counts only the whole bytes that fit, (63 - count) >> 3 of them. Otherwise it hands a copy to the noinline refill_code_bits_slowly. While missing is 0, that function settles the byte source and pulls bytes through next_input_byte until count passes 56 or the data ends. If the data ends, it adds 64 - count to missing and sets count to 64. A decoded byte or repeat is written only if count is not below missing, and at the end settle_input moves input_next, input_left and compressed_left forward by what was taken straight from the buffer. The other decoder's CodeReader, refill_code_bits_slowly and settle_input do the same, nearly word for word, with the fast refill written inline in read_code.

The problem is not a wrong result but two copies of delicate code. The refill arithmetic, the rule that missing grows only once the source is dry, and the settle step all have to agree with the byte source's bookkeeping. A fix in one copy that misses the other would make the two methods drift apart. So I am moving the reader into one shared header under io and having both decoders include it. It gets a constructor from the byte source's leftover bits, a refill, a test for whether the last read went past the data, and a settle step.

I considered folding the fast path back into state.bit_buffer and next_input_byte, but the comments explain why the reader lives in locals: stores into the window or the string tables cannot alias them, so the compiler can keep the reader in registers. The shared version has to keep that property. Refill takes the reader by reference and should be inline. The slow path stays noinline and works on a copy passed by address, as both copies do now. I also considered keeping one decoder's struct and having the other borrow it, but a neutral header next to the byte source is the cleaner home.

Call sites change little. unreduce_entry still returns early when bit_count is negative. It then builds the reader from bit_buffer and bit_count when the count is positive, and from zero bits otherwise, which matches the old branch that cleared bits. The three checks of count against missing become past_the_data, and the final settle_input becomes settle_wide_bits. In the other decoder, read_code shrinks to a conditional refill followed by the mask and shift, and its own past-the-end test probably gives way to the shared one. Its constructor and settle calls still need a look. MOST_PASS_BITS and its static_assert stay where they are.

The edge cases to keep intact are these. An InputBuffer with fewer than eight bytes ready mid-entry must take the slow path and refill it. Once the data is exhausted, the slow path must not call next_input_byte again and must only grow missing. Reading beyond the top of count must see zeros. And the settle step must be right, because compressed_left and input_next carry over to whatever reads next.

Tests should decode Reduce and LZW entries whose data crosses InputBuffer chunk boundaries and compare the output byte for byte with earlier results. They should also cover truncated entries that end mid-code or mid-repeat, checking that nothing partial is written. Finally, they should check that the entry following a decoded one starts at the right input position.